Per-lesson history lookups (for example the latest results of one lesson on one keyboard layout) should stay fast as the practice history grows, and the tests should run against databases that look like real ones. The test fixtures that build databases at a given schema version should include the lookup index on texts by lesson, layout and end time.

The fixture builds a database from a list of SQL statements. The list creates the texts table, inserts two sample rows and sets user_version. When the version is at least 2, it splices in the key_errors table and one key_errors row at fixed positions 3 and 4. The history queries are moving towards per-lesson summaries. Kind now filters own texts with lesson = -1 and single lessons with lesson = N. Those lookups filter on lesson and layout and order by ended_at, so an index on texts (lesson, qwertz, ended_at) is the natural support.

I add a CREATE INDEX texts_by_lesson statement right after the texts table is created, so it exists before any rows go in. That pushes the rest of the list down by one, so the two key_errors statements have to move from 3 and 4 to 4 and 5. Their order relative to the other statements then stays as before. If I miss that shift, key_errors lands between the two sample rows, and the fixture drifts from the intended layout.

Whether the real schema creates this index at creation time or only in a migration still needs a look, so the fixture matches what a database at each version really contains. Tests should pin down that opening a fixture database of either version leaves the index in place and that per-lesson queries return the sample rows.